Names can still end up holding half a character. A name longer than the slot, whether it comes from the console (scene names, strip names, a transfer's scene name and stored lines) or is typed by the user, should keep whole UTF-8 characters only, never a dangling lead byte or broken sequence. The rename pages (strip and DCA) also show the text as typed rather than the name actually stored. What appears on screen, what is stored and what goes back to the console should all be the same cut name, so labels never show text the console never receives.

Today both rename handlers, `rename_done` for strips and `rename_apply` for DCAs, pick the name (typed text, or the long default name when the box is empty), pass it to `param_set_strip_name`, and then hand that same pointer to `chstrip_set_name` and `button_set_text`. If the store cuts a 31-byte-plus name, the buttons and labels still show the longer text the user typed, so screen and console disagree. I will make the handlers read the name back with `param_strip_name_slot` after storing it. The store then stays the only place that decides the cut, and I avoid repeating the whole-character logic in every page. Whether each incoming and outgoing path in the store and dispatcher already cuts on character boundaries still needs a look. The tests will show which paths do not.

The cases that matter are a two-, three- or four-byte character straddling the limit; bytes that are not valid UTF-8; a lead byte followed by a NUL inside the 32-byte field; and plain ASCII that is simply too long. `strip_name_to` with a buffer smaller than the name must also stop on a whole character. I want one shared list of sent/kept pairs so the dispatch, scene page and scene file tests all agree on the same expectations.

In the dispatch test I will loop over those cases and feed each through every way a name arrives: `PROTO_CMD_SCENE_NAME_GET` into slot 3, `PROTO_CMD_STRIP_NAME_GET` into slot 7, `PROTO_CMD_STRING_GET` after `proto_request_string`, and `PROTO_CMD_STORED_NAME_GET` after `proto_request_stored_name`. Each must store exactly the kept text. Then I set names through `param_set_scene_name` and `param_set_strip_name` and check the stored slots. I check that `proto_send_scene_name_sets` and `proto_send_strip_name_sets` emit two frames whose name bytes equal the kept text. Finally I answer with the matching SET replies so nothing stays pending into the next case.